When an LPR print job is cut short, the printer cannot tell. This happens if the program gives up partway, fails, crashes or is killed. Today the TCP connection always ends with a normal close, and the printer treats that as the end of a complete job, so it may print a truncated document. A connection whose transfer the printer never confirmed as complete should end with a reset instead. That includes the case where the process dies without closing it. Only an explicitly confirmed transfer should end with a normal close.

Right now `Close` just calls `::close` on the descriptor. That lets the kernel flush whatever is still queued and send a FIN. The same thing happens when the process dies and the kernel closes the descriptor for us. An LPD printer reading a data file cannot tell a FIN after a cut stream from a FIN after the whole file. The fix has to work on every exit path, crashes included, so it cannot depend on our own code calling anything at the end.

I set SO_LINGER to on with a zero timeout right after `::socket` in `Connect`, before any byte can leave. Then a close, whether ours or the kernel's on process exit, resets the connection and drops unsent data. If setting the option fails, I close the socket and fail the connect, because a connection without this guarantee is not acceptable. A new `ConfirmComplete` turns lingering back off, so once the printer has acknowledged everything the close is normal and every queued byte still goes out. The tests that send data and close must now call it, or the reader would see a reset and lose bytes. The existing `Close` stays as is, and its meaning changes to "reset unless confirmed".

The port also needs two helpers. `HasUnreadBytes` peeks non-blockingly and retries on EINTR, so the port can reject stray bytes that are not acknowledgements. `SendWithoutWaiting` makes a non-blocking send with MSG_NOSIGNAL, retrying on EINTR, and succeeds only if the whole buffer goes out, so a last abort subcommand can go ahead of the abortive close. A test should check three cases: closing unconfirmed gives ECONNRESET at the peer, a child process killed mid-transfer also gives a reset, and closing after confirmation gives a normal end with every byte delivered.